At startup the game rejects a high-score file larger than 120 bytes and refuses to run, even though the table reader copes with any size. A player with a hand-edited or grown table is shut out. The file's size should not matter at startup. A missing table should still be created with the defaults, and the other data files should stay checked exactly.

Today check_data_files walks kDataFiles in order. When the high-score file is missing, it calls a write_default callback and moves on. Every other row, including the high-score row under Rule::AtMost with 120 bytes, is tested against its size, and the first failure is returned. describe() has a separate "larger than" message just for that AtMost case. The size cap is the cause of the refusal. The table reading that now lives in RankingTable already limits what it reads and falls back to the default table when nothing usable is found, so the cap protects nothing.

I am replacing AtMost with a Present rule, with size 0 and a comment, and the AtMost branch of describe() goes. Only Exactly rows get a size comparison. I am also dropping the write_default callback. The check becomes a pure query that returns the first problem plus a table_missing flag, and the caller decides whether to write the default table. That way writing, along with its own error reporting, stays in the table code and out of the validator. Callers still need a look so they act on table_missing. Tests should pin down several cases. A large high-score file must pass. A missing one must set table_missing with no problem and the check continuing. A missing or wrong-sized picture must still be reported first, and the table-missing flag must survive when a later row fails.